The FFT test file, like several sibling test files, carries more cases than we want to keep. The one to drop is the check that IQ mode separates positive from negative frequencies. The aim is a leaner suite that still covers the FFT basics: agreement with the discrete transform, constant and signed-sample spectra, window span, channel selection and scales, and rejection of bad frames. Whatever remains must build and pass exactly as before.

Today `iqSeparatesPositiveAndNegativeFrequencies` builds a two-channel scope frame of 256 samples. Ch1 is a cosine and Ch2 a sine, both of amplitude 100 at eight cycles per frame. It runs `SpectrumBuilder` with a rectangular window and `iq` set. It then expects `ch2Values()` to be empty, bin 8 to be within 0.05·256 of 0.05·256·100, and every other bin to stay under 0.05·256. Other test files are losing comparable cases: trigger modes, noise, pulse counting, some acceptance verdicts, random-byte fuzzing, persistence and marker pixels. So this is probably a deliberate pruning of the suite, not a fault in this one test. Relaxing its tolerances instead would keep IQ pinned, which is the opposite of what is wanted. Removing it outright is the consistent choice.

The slot is declared under `private slots` and also defined, so both must go together. A declared slot with no definition would break the moc-generated code at link time. The neighbouring tests, `windowSpansTheTransformedPoints` and `channelSelectionAndScales`, stay untouched. I still need to check that helpers such as `fillBlock` and `scopeFrameBytes`, and the math includes, are used by the remaining tests, so nothing is left dead or warning. Afterwards IQ handling in the spectrum builder is probably no longer covered by this file. If it matters, it should be covered somewhere else rather than silently lost.